Every live-preview rebuild writes the whole book again, even when only a design setting changed. It copies every page picture again, rewrites the search, outline and annotation scripts, copies the scene again and reads the pictures again to find their size. On large books this makes the preview slow. The search text of a large book also goes into one big file. The phone version carries its own copy of the viewer library and data that the desktop book already has. A rebuild after a design change alone should rewrite only what design settings produce. Large books' search data should be smaller and load in pieces. The phone version should use the desktop book's files where they are the same. A scene folder that is a link should be left out of the book, with a logged message.

Today writeBookFolder runs every step each time. It calls preparePages, copyPages and writeFirstPageSmall, then writes annotations.js and the search script, writes the mobile pages, runs narration, and calls copyScene and writeBasicPages. writeFurnishings calls ViewerConfig::fitPageSizeToPictures with the list of normal picture files, so every run counts picture sizes from the files. The phone config does the same. updateBook then keeps only the home page, files and mobile. A preview that changes only a colour or a toolbar pays for all of this.

I want to record what the page-heavy steps produced, so a later run can take it over. That record is a PagePlan holding the book folder, the picture files of every kind, the normal page box, whether there is a mobile version and whether there is narration. It also holds the copy lists, the page records and the two common picture sizes. The caller passes the previous plan in through setPreviousPlan and reads the new one through pagePlan. I reuse the plan only when all of these hold: the book is not protected, the cleaned folder matches, the mobile flag matches, a page source exists, normalPageSize is unchanged, and pictureFiles gives the same list. I compare paths, not contents, because the point is to skip looking at the pages. pictureFiles puts an empty entry after each kind, so a page that moves from one kind to another still shows up as a change. I store commonPicture and commonPhonePicture as optionals on Book. To make that possible, the size counting in ViewerConfig moves out into commonPictureSize, and fitPageSizeToPictures takes a QSize. A reused run then never opens a picture. When there are no phone pictures, the phone size falls back to the desktop one. A protected book's pictures become payloads, so I keep m_plan only for unprotected books.

With reuse on, I skip annotations, search, mobile pages, scene and basic pages, and narration takes the stored result. updateBook must not throw away what it did not rewrite. Its removeOthers call therefore gets the narrower set: the home page, files/extfiles, files/viewer, files/book.swf, the mobile home page, and mobile/files/viewer and mobile/files/extfiles. It also gets the shot image under each suffix the share image might have. I still need to check how FolderUpdate::removeOthers reads nested entries like these.

For the phone version, a home page template that contains "{{LIB}}" gets "../files/lib/" filled in. In that case copyViewer copies only the template's viewer folder, which now comes before the library copy, and skips the library. If the phone search is the desktop one, either the same object or equal by value, the phone config gets dataFolder "../files/" and no data scripts are written for it. That includes the outline. Whether the phone outline always matches the desktop one needs a look. A reused run writes no phone data either.

The search texts shrink before they are written. Runs of blanks become one space, empty lines and the space before a line break go, and each text is trimmed. Each text counts as its length plus four. If the total stays within kSearchPartChars, search.js stays one bookSearch array. Otherwise the texts go into search/N.js files, each one setting bookSearchPart with its first page number and its texts. Every part holds at least one page. search.js then becomes an index with pageCount and the parts. The viewer script must read this new form, and the protector's handling of the search script probably needs checking too. For the scene, hasSceneFolder refuses a link, because a link would bring whatever it leads to into the book. writeFurnishings and copyScene both use it, and copyScene logs through AppLog when it leaves a linked folder out.

Tests should cover the following. A second run with an unchanged plan leaves page files and search data untouched. A changed picture list, page box, folder or mobile flag, or a protected book, causes a full run, and pagePlan is null after a protected run. Search output stays a single file up to the limit and splits beyond it, with correct first indices and whitespace normalised. The phone library and data are shared only when the template and search allow it. A linked scene folder is skipped and the skip is logged.